Several Win32 test files each carry their own private copy of the same small helpers. They read whether a check box is ticked, count the values under the program's settings key, list the virtual camera's Set calls with their results ignored, and work out the colour of a toolbar face under the green wash. The copies have already drifted: one version of the tick check sends its message with a timeout and another does not. The in-process and out-of-process layers should use one shared set of these helpers, so every test asks the same question the same way and a fix reaches all of them.

The shared header already gathers what both test layers need: window text, SendWithTimeout, screen pixels, the Near colour comparisons, temporary folders and registry reads under the program's key. Around it the test files still define local helpers. Two sections tests each have Ticked; one calls SendMessageW, which can hang on another process's window, and the other calls SendWithTimeout. Both have a SetCalls bound to their own camera instance constant. A settings test has ValueCount. A startup test queries the key's value count inline, and it also owns WashedFace for its toolbar checks.

I'll move each of these into the header as an inline function, next to its relatives. Ticked goes beside SendWithTimeout and uses it, so BM_GETCHECK gives up after 5 s instead of blocking. When the window does not answer, the fallback result is not BST_CHECKED, so the helper reports "not ticked". That seems right for a check.

SetCalls now takes the instance string, because the two callers use different camera instances. It reads TestCam_ReadSetCalls and sets each result to S_OK so comparisons ignore it. That requires including testcam_control.h here, and the header comment should list the camera's Set calls among what it covers.

SavedValueCount sits after SavedString. It keeps the optional return: nothing when the key cannot be opened, otherwise the value count from RegQueryInfoKeyW. The settings fixture's SetUp asserts it is empty after ClearSettings, and the startup test expects 0u. Replacing the startup test's inline block changes one thing slightly. An open failure used to be an ASSERT. Now it shows as a nullopt that does not equal zero, so the test still fails, just without stopping. WashedFace moves unchanged beside Near, and its comment states the face (143, 220, 220) and the wash (0, 111, 0).

Alongside this, the callers drop their local copies and pass kCamera or kInstance to SetCalls. The settings test also stops defining DocumentsFolder, with its shlobj include, and the startup test uses the shared IsDirectory where it did its own attribute checks. I still need to confirm that nothing else in those files used DocumentsFolder.

The change adds no new behaviour, so the existing tests are what pin it down. The sections tests' exact Set call sequences, the settings value counts of 0 and 15, and the toolbar wash colours must all come out as before. The tests must also build in both layers without a duplicate-definition clash against the header's inline versions.